The parameter editor's repeated-row pages act like lists, but their rows can't be selected the way list rows can. A click on a row doesn't mark it. Ctrl+click and Shift+click do nothing. There is also no context menu for a row as a whole. The undo history needs to take an edit back by showing the page, scrolling the right record into view and focusing the right control, but the array only offers focus by field number. We want list-style selection that stays with the records as the row copies are recycled, a per-row menu, and a hook for the undo history.

Today PanelArray keeps a small pool of row copies cloned from a template and re-binds them to whichever records fall in view. fill_ and store_ move data in and out, and focusField reaches a control only by its tab-order position within a row. Nothing ties a widget back to its record except walking rows_ by hand. Because copies are re-bound, any per-row state held on the widgets goes stale as soon as the user scrolls.

Selection has to belong to the records, so I keep it in the array as a std::set<int> selected_ plus an anchor_ for Shift ranges. fillRow then pushes the state onto the copy through RowPanel::setSelected each time a copy is bound. A set fits because callers want the records in ascending order. selectedRecords can hand them back directly, and setSelectedRecords drops anything outside 0..records_-1. The click logic works as follows. A plain click selects one record and moves the anchor. Ctrl toggles a record and moves the anchor. Shift takes the range from the anchor, and Shift with Ctrl adds that range to the current set. If Shift is held but anchor_ is still -1, it falls through to the Ctrl or plain handling. RowPanel needs the flag and a translucent highlight fill in its paint.

The undo history needs two more things. One is to know which record a changed control belongs to, so I add recordOf, which walks rows_ and treats either the panel or a descendant as a hit. A copy whose record is at or past records_ counts as -1, because it is a spare. The other is to focus an arbitrary control, since field numbers are fragile for check lists and items inside them. So focusInRecord takes a picker callback, scrolls the record in, and sets the focus. I guard the setFocus with focusing_, because the array probably reacts to focus changes by scrolling the row into view, and that work is already done here. The history also has to connect to every control of every copy before the copy is first filled. A setRowPrepared callback lets the editor do that without the array knowing about undo.

tabStopsOf currently collects every tab-focus child that has no focus proxy. A combo box's popup list is a child widget in its own window, so it can end up counted as a stop in the row. I filter out anything that sits in a window below the row.

The row menu is a signal, rowMenuRequested, emitted for context-menu events outside text fields, which keep their own menu. For tests I want to pin down several things. The selection has to survive scrolling, so a record that scrolls out and back keeps its highlight, and a different record bound into the same copy does not inherit it. Ctrl and Shift ranges should come out right. Spare rows should return -1 from recordOf. focusInRecord should return false for out-of-range records. Undoing an edit on a far-down record from another page should land the focus on the control within the 50 ms goal the timing tool checks.